The parameterized test table for publishable-key decoding is not laid out the way the project's code formatter lays it out. Running the formatter rewrites it, which adds churn to unrelated changes and probably trips any format check. The table should match the formatter's output exactly, with every test case, input and expected result left as it is today.

The cases live in a single INSTANTIATE_TEST_SUITE_P argument list of KeyCase entries. Two spots differ from what the formatter wants. The paddingTwice entry breaks before its expected URL, while the formatter keeps the name alone on the first line and puts the concatenated key and the URL together on the next. The shorterThanPrefix and empty entries each sit on their own line, while the formatter packs them onto one line because both fit.

I could add format-off markers or change the formatter settings to keep one case per line. Adopting the formatter's output is simpler, though, and keeps the file consistent with everything else the tool touches. The one-line packing of two cases reads a little oddly, but it is what the tool produces, so I accept it and do not fight it. This is whitespace only. The case names, the encode(...) inputs, the "==" suffix and the std::nullopt expectations must stay byte-for-byte the same. The name lambda derives test names from info.param.name, so the generated test names stay stable too. No new tests are needed. The same suite should run with the same cases and results, and running the formatter again should leave the file untouched.